The archive store writes the date key format "yyyy-MM-dd" and builds the quoted wheel column list in several separate places. The check and apply steps of the update do it inline. The single-draw write and delete paths use a private helper in an anonymous namespace. The record stamp repeats the format again. If these copies drift apart, an update could look up a key that the single-draw path never stored. The store should have one definition of the archive key and of the wheel column list, used by every path.

Right now checkUpdate builds its SELECT by looping over kWheelColumns and quoting each name. It then binds the date as row.date.toString("yyyy-MM-dd"). applyUpdate formats the same string twice: once when counting rows to add against kMaxDraws, and again for the key it passes to exists and writeRecord. In the implementation file, an anonymous-namespace isoOf serves writeDraw and deleteDraw, and an anonymous-namespace columnList feeds the INSERT in prepareWrite. writeRecord formats the datareg stamp inline as well. So one fact is spelled out in about five places, and the update code already duplicates what the helpers do.

My plan is to turn the helpers into private static members of ArchiveStore, isoKey and wheelColumnList, and declare them in the header next to prepareExists. That way the update file, which is a separate translation unit, can reach them without widening the public interface. The header comment should state what they return: a key like "2022-12-22" and the quoted columns "Ba" through "Nz". I could instead expose free functions in a shared header. That leaks an implementation detail that only this class needs, so a private member is the better fit. The datareg stamp uses the same format, so it goes through isoKey too, even though it is not strictly a key.

Behaviour must not change. The SELECT text, the bound key values, the capacity count before kMaxDraws and the insert columns should all come out exactly as before. storableDate stays in the anonymous namespace, because it is a check and not a formatter. Existing update and write tests should pass unchanged. A useful test to pin down is that a draw stored by writeDraw is recognised as existing by applyUpdate for the same date, so it counts toward an update rather than a fresh insert.